When Tolvane finds that a previous session did not end normally, the recovery message that asks about completing the journal is badly formatted. The text after "was reset)." runs straight into the next sentence with no space, and one line is 80 characters long, so the screen wraps it. The message should read correctly and fit the screen.

The recovery prompt is a block of fixed text. Today one sentence ends with "was reset)." and the next sentence starts without a space between them. The line that carries this break also fills all 80 columns, which makes the console wrap it on its own and breaks the layout. Probably the wording was written as joined string pieces with the separating space left out and the line breaks placed too late. I will re-break the paragraph so that the sentence is followed by a space, "If you answer 'No', you will" ends the line, and "exit the program" starts the next one. That keeps every line under 80 characters.

The test that accepts the journal already checks the first line of the prompt. I will add a check for the exact text across the new break, with a note explaining both faults. The other lines the test checks, such as the Y/N prompt, the retry with 'q' and 'y', and the surface-test question, stay as they are. The rest of the paragraph still needs a look for other lines of 80 characters or more.